The score server gives each request its own pool thread, so clients that connect and then trickle bytes or send nothing can hold every thread and shut out real players. Slow clients should cost no thread. Idle and unfinished connections should time out, and one address should be held to a limited number of connections. All of this should be configurable from the command line.

Today ScoreServer runs its requests on a pool of threads. A client that opens a connection and sends its request head a byte at a time keeps a thread blocked for as long as it likes, and a handful of such clients can starve the pool. I want a few threads that each wait on many connections at once, so a slow client is only a parked socket. That alone is not enough, because a parked socket still costs memory and a file descriptor. So the server also needs a deadline for the request head, an idle limit on the connection, and a cap on connections per address. These settings go into ScoreServerRules as ConnectionLimits, next to the score limits and post rate. They come from a header I'm adding. The option parser fills them from --request-seconds (1 to 3600), --connections-per-address (0 means no cap), and --cap-loopback. Loopback clients are exempt from the cap unless that last flag is given.

stop() changes meaning too. It no longer waits for running requests to finish. run() simply returns, and the connections close along with the server, so the comment has to say that. Tests should use raw sockets. They should check that a byte-a-time client gets closed after the deadline and that real requests are still answered while many slow clients hang on. They should check that the per-address cap holds once loopback capping is on. They should also check that the server's resident memory stays bounded while those slow clients are connected.